The engineering page accepts only the factory password, checked against a digest compiled into the program. Any test or bench that logs in as an engineer has to type that real password, so it ends up written out in test sources. Test programs that link the window should be able to use a password of their own, while shipped programs keep checking the factory one.

Today EngineeringAccess::passwordAccepted is static. It hashes the UTF-8 text with SHA-256, turns the result into lower-case hex, and compares it byte by byte against the PasswordDigest constant, first rejecting any length mismatch. MainWindow::engLogin calls it through the class, so nothing can change what is accepted. That is why the bench probably carries the factory password as a literal. I'll have each EngineeringAccess hold its own digest, starting from the factory value in the constructor. passwordAccepted becomes a const member that compares against the held digest. The hashing moves into a static sha256Hex helper so that tests can compute a digest exactly the way the check does.

A setter stores the digest lower-cased, so an upper-case hex string from a caller still matches the lower-case output of toHex. MainWindow exposes a setter that forwards to its engAccess, for programs that link the window; no user-reachable setting leads there. engLogin must now call through the instance. The bench sets a digest of its own password before it opens the compare page. The constant-time comparison loop itself doesn't need to change. A test should check that the factory digest is still the default, and that after a custom digest is set the matching password is accepted, the factory one is rejected, and an upper-case digest works.